The live block rule falls back to reading the system clock whenever no time is passed in. That makes a block's timestamp check depend on when it happens to run, and tests cannot control it. A live check should always be judged at a time the caller supplies.

Today Branch::extend's comment says the live rule reads the clock unless `now_ms` is given. That matches check_header and validate_inner. With check_time set and no `now_ms`, they read the system clock after the header hash. The live path is being reworked so that the time comes from outside. validate_inner takes an optional `now_ms`, and when it is absent the time is simply not checked. check_header throws std::invalid_argument when the live rule arrives without a time. Blockchain::apply_block keeps only its overload that takes `now_ms`. On the node side, the `now_ms` function in NodeOptions gives way to a shared clock.

Branch::extend still has `now_ms` defaulting to nullopt, so I am keeping the signature and fixing the comment: the live rule judges the timestamp at `now_ms` and requires it. The sync rule does not read the time at all. Callers of extend under the live rule probably need a look so that every one of them passes a time. A test should check that extend under the live rule without a time throws rather than silently reading the clock.